The bank plug-ins expose their collection files only as whole lists of lines: a return is read from a complete list, and a remittance is written into one. The engine, however, needs to write a remittance and read a return one record at a time. So every built-in plug-in row, including the banks that refuse collection files and the ones that simply do nothing, should also offer that record-by-record form. The existing list operations must keep behaving exactly as before for callers that use them.

Today `Linha` builds a `PluginBanco` with `LerRetorno` and `GerarRemessa` set to nullptr. It then fills them with `RetornoIndisponivel`/`RemessaIndisponivel` when the row's `arquivos` is `Indisponiveis`, or with `RetornoFalso`/`RemessaFalso` when it is `Falso`. Those functions work on whole `StringList`s, so the engine has no per-record writer or reader to drive. The struct now carries `Escritor` and `Leitor` function pointers. They return a `unique_ptr<EscritorRemessa>` or a `unique_ptr<LeitorRetorno>`, and nullptr from either one means False.

Rather than keep two parallel sets of per-bank list functions, I make the writer and reader the primary form. Every row built here gets `&LerRetornoPorLeitor` and `&GerarRemessaPorEscritor` as its list operations, and those derive the lists from `Escritor`/`Leitor`. The unavailable case becomes `EscritorIndisponivel`/`LeitorIndisponivel`, which raise through `SemRemessa`/`SemRetorno` as before. The false case becomes `EscritorFalso`/`LeitorFalso`, which return nullptr. I keep the forward declarations here next to the row builder and put the definitions in the file that holds the old ones.

Other rows need matching changes. `Banco275` sets `Leitor`/`Escritor` to its Banco Real refusals naming code 356. `ComArquivos` takes the bank's own leitor and escritor, and it takes a list remittance that defaults to `GerarRemessaPorEscritor` for a bank that has no list form of its own. A `Proprios` row leaves `Escritor`/`Leitor` at their nullptr default from `Linha` until `ComArquivos` fills them; I still need to check that every such row goes through it. The `Leitor` gets a nullable first-line pointer for an empty return. Tests should pin down three things. The list operations of an unavailable bank still raise the same message, including 275's 356 wording. A `Falso` bank returns false for both lists. A generated remittance matches the previous lines byte for byte.